The Extract button on the extraction modal and the in-game End Scenario button each carry their own copy of the "end mission with extraction" logic. A second press in the same frame can bank the squad again. A failed save makes the press seem to do nothing. Both buttons should behave the same way, with no double banking and a visible message when the save fails.

The modal file has a local extractClicked, and the dialog file has a near-identical endMissionWithExtraction. Both set pendingShutdown, call extract(), and clear the flag when the save fails. Neither checks pendingShutdown first, so a repeated press before the frame ends runs extract() again on top of the roster it just reopened. On failure the player gets no feedback.

I'll replace both copies with one endMissionByExtraction next to extract() and declare it in the campaign header. It returns early when pendingShutdown is already set. On failure it clears the flag and posts an activity message saying the campaign could not be saved and the mission goes on. The modal button and the End Scenario dialog then both point at it.

A test should click the modal's Extract button, run game_loop, and check that the game is back in the menus. It should also load the saved roster and check both its contents and the man power.